The preview grid and the reference value list both stop at the first row with an empty name. Rows further down that do have a name are dropped without any notice. The upload already warns about such rows. The preview and the value list should do the same: tell the operator on the status line how many named rows lie below the gap and what happens to them. The result structs should carry that count and that line so callers and tests can read them.

Today RowWalk counts the named rows below the first empty name itself, inside its constructor. Its namedBelowLine hard-codes the ending "они не загружены". The preview in B_PreviewClick just breaks at the first empty name among its six rows. listReferenceValues ends its loop the same way, and neither of them says anything. So PreviewResult and ValueListResult each get a namedBelow count and a namedBelowLine. To fill them I want the counting and the wording as free functions that take the empty row, the name column and a "fate" phrase. RowWalk, the preview and the value list can then all share one message. Each shows it with its own ending: "они не показаны и не будут загружены" for the preview and "их значения не включены в список" for the value list. Otherwise each would need its own copy of the loop and the text.

The loop variable in listReferenceValues has to move out of the for statement, so the row where it stopped is known afterwards. Counting for the preview must read to the sheet's maxRow, not just the six rows shown, so it uses the whole workbook(). A test should pin down that the workbook opens count grows because of this and that the whole sheet is then kept. Tests should also cover that a second empty name row below is not counted, and that the status stays empty when nothing named lies below.